Today the job's memory limit (BRINDLE_MEMORY_MB) is enforced in separate pieces. The rasterizer's per-job budget and the filter's copies of package parts each count only their own use. FreeType's allocations for faces are not counted at all. Because of this, a job can use a multiple of its configured limit, for example by naming one font under many part names so that each gets its own face. All of these should draw on one job-wide total, so that the configured limit actually bounds the job.

At present a MemoryBudget keeps its own atomic `used` counter. Reserve runs a compare-exchange loop against `limit` and calls Fail with E_OUTOFMEMORY and a message naming the bytes needed, what is left, and the limit. The filter's block table keeps a separate `held` and `limit` that it reads from the environment. FreeType allocates through malloc with no accounting. So each consumer respects the limit alone, and together they do not.

I want a budget that can be backed by the process's JobMemoryAccount. When an account is attached, TryTake asks the account to Take the bytes and still adds them to `used`. Give subtracts them and returns them to the account. Used reports everything the account holds, so the refusal message shows what is really left. FreeType's allocator callbacks cannot throw, so the check needs a non-throwing form. Reserve then becomes TryTake followed by Refuse, and Refuse builds the same message from Used() clamped to `limit`. The Reservation's Release has to go through Give, not decrement `used` directly; otherwise the account would never get its bytes back. MakeJobMemoryBudget builds a budget from ProcessJobMemory(), and the rasterization factory probably needs to switch to it. That still needs checking.

A budget without an account should behave exactly as it does now. Tests should pin down several things. Reservations and block allocations must share a single total. The refusal message must reflect the account's holdings. Give must balance TryTake so the account returns to zero. Reserving more than the limit must still fail before anything is taken.